A client can't see which calibration each device is actually using, so it can't tell whether a settings change has taken effect. The driver should report a device's calibration with the rigid body's pose in the units the settings use: rotation in degrees and translation in millimetres. It should also be possible to tell whether two calibrations differ at all, so a newly loaded calibration can be compared with the one already in use.

Today the only place that turns rigidBodyInDevice into settings units is FormatCalibrationField. When it writes the kRigidBodyInDevice field, it computes the rotation vector in degrees with RotationVectorDeg and scales the translation by 1000 to get millimetres, all inline. A JSON answer that reports the calibration needs the same two vectors. If I copy that conversion, the two could drift apart, and then what the client sees might not match what it wrote to the settings. So I'll move the conversion onto sDeviceCalibration as RotationDeg() and TranslationMm(), and have FormatCalibrationField call them. Its output stays the same.

The fused device is moving toward holding a "newest" calibration that can be swapped at runtime. Deciding whether a reload actually changed anything needs an equality test. I'm defining operator== to compare every field exactly: the full rigidBodyInDevice matrix, the time offset, both correction matrices, both biases and both variances, with operator!= as its negation. I'm not using a tolerance here. A settings reload either produces the same values or it doesn't, and a near-equal check would hide real edits. Comparing the matrix rather than the rotation vector avoids wrap-around differences.

Tests should confirm that a calibration parsed from "4,-3,12,10,-20,30" reports those degrees and millimetres back within a small tolerance. The default calibration should show zeros and an identity gyro correction. Variances that were never set should come back as null in the JSON.